The NullPort used to measure bare driver cost returns its configured input value on every port read, not just the status port. A PCL-839-style card reads the status to decide whether a pulse has been output, and reads other ports expecting zero. The benchmark port should answer only the status port with the configured level and return 0 elsewhere. That way the measurement reflects a card that reports every pulse as output immediately.

NullPort ignores writes, and PortIn returns the member `eingang` for any port address. When a benchmark sets `eingang` so that status polling finishes right away, every other register the driver reads gets that same value. Any code that branches on those other registers then probably takes paths a real, idle card would never trigger. That distorts exactly the cost NullPort exists to measure. I'll have PortIn compare against a `statusPort` member, defaulting to 889, and return `eingang` only on a match and 0 otherwise.

I'm making the status address a member rather than a hard-coded constant so a test can point it at a different base address. With `eingang` left at 0 the behaviour is unchanged: reads stay all zero. I still need to check that the driver under test really polls 889 for its status, and whether existing benchmarks set `eingang` expecting it on other ports. A test should confirm that reading 889 gives `eingang` and that any other port gives 0.